In the units window, the Differences... button only follows the table's current row. If I select several units and run Compare, the button stays disabled whenever the current row happens to match the file, even when another selected unit differs. The button should be usable, and open the differing unit, whenever a selected unit differs from the file of the last Compare.

Today UpdateButtons enables m_differences only when m_rowDifferences has a non-empty entry for m_table->currentRow(), and the clicked handler passes currentRow() to ShowDifferences. The test gets past this by moving the current cell with setCurrentCell and NoUpdate, which is not what a user does. In the Compare test, North matches the file and South differs. If North is current while both are selected, the button stays off. I'll add a helper, DifferencesRow, and use it for both the enable state and the click. It returns the current row if that row differs. Otherwise it returns the first selected row that differs, or -1. Keeping the current row first means a differing row the user focuses still wins.

The test should click rows the way a user does. Selecting only North must leave the button disabled. Selecting North and South must enable it even though the current row may be North. Clicking it should then show South's differences. The local table pointer is no longer needed. Double-click stays tied to the clicked row.

Separately, AskSettingsFile should take a caption so the file dialogs for Compare and Upload are labelled.